The readable-name adoption step, like the saver and the folder reconciler, reaches straight into the notes manager's private state. It reads the manager's note list and alert depth, the reconciler's merge flag and epoch, and it calls the reconciler directly when renaming ends. Every part depends on every other, so none can be built or tested alone, and a change to the manager's internals ripples through all of them. The wish is for adoption to work only against the note list and a record of the model's own file changes, with no change in behaviour.

Right now ReadableNameAdoption takes a NotesManager& and uses it as a bag of internals. It walks m_model.m_notes, reads m_model.m_reconciler->epoch() and isMerging(), and checks m_model.m_alertDepth. It writes notes[i].filename in place, calls reconciler.touchedFile for both the old and the new name, and calls m_model.m_reconciler->renamingEnded() directly when it finishes. It also uses the manager's indexOf, currentNote, followRename, writeIndex and announceChange. The reconciler and the saver are knotted up the same way. That is why the manager's member list cannot shrink, and why no part can be built without the other two.

The manager is now getting a NoteList that owns the notes, the current note and the open IDs, plus an OwnFileChanges record for the model's own file activity. So adoption should take NoteList&, OwnFileChanges&, FileStorageService& and an explicit QObject parent. The parent used to be implied by the manager. The epoch adoption keeps to notice foreign folder changes becomes m_changes.count(). Each touchedFile call becomes m_changes.touched. The reconciler's folderChanged now bumps that shared record instead of its own counter, so the "listing is stale" check should still fire whenever the folder moves under us. I want to check that touched() itself does not advance count(). If it did, the next batch would still not force a fresh listing, since the step reads count() again after its renames. The comment says the model's own moves keep the listing valid, and the step takes a.epoch from count() again after its own renames.

The filename write goes through m_list.setFilename instead of mutating the vector. The notes reference becomes const. Lookups, followRename, writeIndex and announceChange move to the list. The merge check becomes m_list.isBeingWalked(), matching what the saver now does. The alert depth is no longer visible, so I keep a local m_pauses counter. The manager will have to drive it from wherever it raised m_alertDepth, and I still need to find that spot.

For telling the reconciler about renaming, I could hand adoption a FolderReconciler&, but that just moves the coupling. Instead adoption emits signals. runningChanged(true) fires in begin() once it is marked running. runningChanged(false) fires from stop(), and only if a state actually existed, so a stop() with nothing running stays silent. ended() fires where renamingEnded() used to be called, both after the last step and in finishNow(). The manager wires runningChanged to FolderReconciler::setRenaming and ended to renamingEnded. This replaces whatever the reconciler used to learn by peeking at adoption's static running pointer, which is why the reconciler no longer includes ReadableNameAdoption.h.

Ordering matters here. end() calls stop() before writing the index, so runningChanged(false) goes out before ended(). The reconciler may then see renaming off briefly before the ended handler runs. I should check that setRenaming(false) does not start a pass that renamingEnded also starts. In begin(), when the list is empty, end() runs without a state, so there is no runningChanged at all. That looks fine, but it is worth confirming the reconciler never waits for that case. The early return in stepDue after a rename step also stays, since a listener reacting to the announcement may stop adoption.

Tests should pin down several things. A full adoption over several notes renames every file, writes the index and sets the didAdoptReadableNames flag. runningChanged goes true and then false exactly once each, and ended fires once. A folder change between steps forces a relisting, while our own renames do not. A step waits while the list is being walked. Renaming the current note still gets followed through followRename. Existing adoption tests built on a NotesManager should keep passing, since the manager does the wiring.